The command-line tool cannot produce the year's save file, which is the text that File - Save writes with the year tables, holidays and calendar. Scripts and tests need a way to get it. Also, when the tool fails to write its --out file, the error message only says "cannot write" and gives no reason. Users need that reason to fix the problem.

Right now runCli either opens a ReplacingFile for --out or writes to the given stream. If opening fails or commit() fails, it prints only "cannot write '<path>'". When writing to standard output it prints the same message with "standard output" in place of the path. The save text is produced elsewhere, by File - Save. I'm adding a "save" entry to kCommands that points at runSaveCommand. That command lives in the commands file and calls writeSaveText with context.out. Because it goes through context.out, the existing --out and stdout handling applies to it unchanged.

For the reason text, ReplacingFile will now record an error string from errno, set when mkstemp, fdopen, flush, close or rename fails. runCli appends error() to the message in both --out failure paths. The standard-output branch keeps its plain message, since there is no file object to ask. In the open-failure branch, outFile exists whenever context.out is null, because out itself is assumed non-null. Tests should cover an --out path in a missing directory and check that its message carries the strerror text. They should also check that "save" output matches the save golden.